The WAV tap that `TARNVIK_TAP_WAV` enables currently lives inside the player. It also builds its own RIFF header, separate from the project's other WAV writing. It belongs with the audio output code, next to the other file writers, so that both share one header builder. The tap's behaviour should not change, and the player and the service tests should keep using it as before.

In this file, `start_tap` reads `TARNVIK_TAP_WAV`. When the path is set and the mode is Shared or Exclusive, it creates a `TapFile` at the saturated rate, makes a `SampleRing`, and hands both to a `TapWriter`. On a create failure it logs the error and returns null. Today the tap lives under the player namespace and writes its own 68-byte extensible-float header. I am moving it into `audio_out`, where the header can come from `wav_header` with `Format::F32`. The tap header then stops depending on `render_thread.hpp`, so the writer takes a `base::SpscRing<float>` instead of the player's `SampleRing` alias.

Here I only need to include the new path and qualify `TapFile` and `TapWriter` with `audio_out::`. I am not pulling the type in with a using-declaration, because the header that holds `tap_` forward-declares the class in the other namespace. `SampleRing` stays as it is, which works as long as it is the same `SpscRing<float>`, and that should be checked. The rate saturation, the mode check and the empty-path handling stay unchanged. The two service tests also need the new include and namespace. A test should confirm that the tap file keeps byte-identical headers, meaning `wav_header` for two channels of float matches the old layout, and that the file still plays back what the device got.